When the miner is paused, the MMPOS JSON output still reports each thread's ten-second rate, so the farm sees a paused rig as hashing, with the rate fading over ten seconds. A paused miner should report 0 hash for every thread at once, because a rig that does not hash is expected to show zero.

Today format_mmpos_json writes two_decimals(s.threads[i].rate_10s) for each thread and ignores the pause state. The rate_10s is a rolling figure, so after a pause it only decays toward zero. The snapshot already carries pause_reasons, so the formatter can report 0.0 whenever that is nonzero and keep the real rate otherwise. I prefer doing this at formatting time. Zeroing rate_10s itself when a pause starts would probably also change the other outputs and the console rate, and would lose the history that is useful on resume. The busid and air fields stay as they are, and the thread count is unchanged, so a paused rig still lists one entry per thread.

The existing MMPOS test uses mining_snapshot(), which is paused. It should now assert that the first hash element reads "0.00". It should also copy that snapshot, set pause_reasons to 0, and confirm the thread's own rate comes back as "760.20". That pins down both branches of the condition.